The retry test only works where the path separator is "/". Its helper that groups copy log lines by destination folder looks for a literal "//". With a different separator it cannot find the folder boundary, so the grouping comes out wrong. The expected retry and failure lines are also passed through the native-path conversion as whole strings. That turns the "/" inside the error reason "Input/output error" into the native separator, so the expected text never matches. The test should pass on every platform and still check that real paths use the OS's separator.

InRuns groups the copy log into runs by destination. It takes the text between the last " -> " and the last "//" as the key, and treats "flush " entries as their own key. The log writes the folder and file joined by a doubled separator ("/d1//a.txt" in the comment). On a system whose separator is not "/", that doubled marker is two native separators, so rfind("//") misses it. The substring bounds are then meaningless. The fix is to search for std::string(2, platform::kPathSeparator), which means including engine/platform/path_rules.h. Flush entries never use that position, so a miss on them does no harm.

The second problem is in the expected retry and failure strings. They go through Native, which probably swaps every "/" for the native separator. That is right for the paths, but those lines also carry an error reason, "Input/output error", whose slash is part of the message and not a path. I could change Native itself to skip it, but Native is also used for the expected copies and perhaps elsewhere. Teaching a general path helper about one error text would be odd. I could instead normalise the actual output back to "/", but then the test would stop checking that paths come out native.

So I'll add a small local helper, Paths. It converts the line with Native, finds the converted form of the reason, and writes the original reason back in its place. It only restores the first occurrence, which is enough as long as each expected line carries at most one reason. I'll use it for c.retries and c.failures and leave the copies on Native. The test still compares copy runs for every lane count and the exact retry and failure text. It should hold for both separator styles.